The headless scene tests keep rebuilding the same helpers. The single-player test has its own code to turn a board intersection into a touch point, read the stone on a cell, list the scene's buttons and pick out the result picture. Other scene tests will need the same things. Meanwhile the shared fixture still carries helpers that nothing needs, and it takes answer fields by pointer, which is clumsy. I want the shared scene fixture to offer these board and button lookups once, with a simpler interface, so each scene test only says what it checks.

Today the scene fixture gives tests `running<L>()`, `answer` and `push` taking a `const CLDataBuffer*`, `answerNow` taking a reference and passing its address, `typeInto`, a declared `failNow`, and the message-line readers. The single-player test defines its own `at`, `cell`, `buttons` and `result` on top of a `game` pointer. `result()` guesses the result picture as "the last button when there are more than one". That ties the test to creation order instead of to which picture it is.

The board helpers only need a `GoBangGame`, not a `DanJiGame`. So I'm moving them into the fixture, backed by a `GoBangGame* board` member that starts as nullptr. A test sets it when it shows its game; the single-player test can write `board = game = show(...)`. That means including `GoBangGame.h` in the fixture. `at` converts `GoBangGame::pointPosition` through `getBoardSprite()->convertToWorldSpace`, and `cell` indexes `getBoard()` with `cellIndex`. The network game scene should probably be able to reuse them. A test that calls them without setting `board` would dereference null. I accept that for test code.

For buttons, I'm declaring a const `buttons()` that returns them in creation order; its definition goes in the source file. I'm adding `button(image)`, which finds the button by its normal file. Finding by picture is sturdier than `result()`. Unlike the E2E fixture's version, it doesn't filter on `isShown`. I think that's fine here because the result picture is removed when tapped, and the test then checks the button count instead. Since `button` is const and calls `h.find` on a member, I still need to check that `EngineHarness::find` can be called on a const harness.

`answer` and `push` move to `const CLDataBuffer&`. Every caller already has a buffer in hand, and this matches `answerNow`, which I'm moving next to them. The definition of `answer` in the source file has to change to the new signature. `typeInto` and `failNow` go away. I need to confirm that no test still calls them, and delete the `failNow` definition too. `running()` collapses into a single conditional with the same meaning. The header comment gets tightened without changing what it says.

In the single-player test, the local copies go away. The result check becomes `button("images/gameover1.png")`. After the tap, it expects `buttons().size()` to be 1, meaning only the back button remains. The back button is still `buttons().front()` at (476, 919.52), so creation order has to keep the back button first. I'm also extending the entry test: play a move, tap back, land on `HelloWorld`, and see that the stored score stays at 46. That pins down that leaving a game costs nothing beyond the stake already paid.